The folder listing page lists entries in whatever order the folder happens to return them, so long listings are hard to scan. It also shows rows for entries the server will not actually serve, such as the program's own data folder, and clicking those links only leads to an error. The listing should put folders first, then names without regard to case, including UTF-8 letters. It should show a row only when following its link would really be served, and dot-files should stay hidden as they are now.

Today BuildListingPage calls fs::ListDirectory and walks the result twice, first folders and then files. Each loop skips names that begin with '.', and nothing else is filtered. The order is whatever ListDirectory returns. So every non-hidden entry gets a row, even when the request its link produces would be refused. For the order I am using the new fs::SortForPeople. It puts folders first, then sorts by a lowercase UTF-8 key, with the raw name deciding between two names that differ only in case.

I filter once into a separate rows vector. The dot check and an optional in.shown predicate both apply there, and I skip the predicate when it is empty. Then I sort rows and run both loops over them, so the loops only split folders from files. The dirRow/fileRow striping then counts only the rows that actually appear. Filtering before sorting also means sorting fewer keys. ServeDirectory fills in.shown with a lambda that asks ServesPath whether the request would be served, passing request.localPort == 80 as that call's flag. The path it checks is request.path plus UrlDecode(LinkEncode(e.name)), plus a trailing "/" for folders. I run the name through the same encode and decode it will actually get, rather than using the raw name, so the check sees exactly the path the server will later receive. The lambda captures context and request by reference. That is fine only if BuildListingPage uses it before ServeDirectory returns, which is probably the case but worth confirming.

A listing test should pin three things. First, an excluded folder gets no row. Second, dot-files stay hidden. Third, rows come out folders first in case-insensitive order, with row striping still alternating correctly. The sort itself already has its own test.